An animated character that has switched to physics mode gives game code no way to act on its bodies as a whole. Code that throws a rider off the bike has to walk the physic objects itself to set velocity, angular velocity, force, gravity scale or damping, with its own random spread. It also cannot break the rider's joints by chance. The switch also leaves no forced ghost record, so a replay can miss the moment of the switch. These whole-character actions are wanted, doing nothing outside physics mode. Breaking joints must leave no part holding a destroyed joint.

Today the character's doToPhysics asserts the camera scale, sets _isPhysics and hands the active animation its toPhysic call. That fills _physicObjects, and nothing more happens. The character has no operation that touches those bodies together, and the ghost recorder is never told that the switch took place. Every caller who wants the rider to fly off in a believable way has to loop over physicObjects(), skip missing bodies and roll its own random percentages.

I will add the operations on the character itself. Each one returns at once when _isPhysics is false and skips objects whose body() is null. I add one small randomFactor helper that takes GameEngineMath's getRandomFrom(min, max) and scales it by 0.01, so that every percentage range means the same thing everywhere. Letting callers keep iterating is the obvious alternative, but it spreads the same guard and randomness logic over game code. A central helper also lets the tests pin the behaviour down with a range of a single value, such as 50 to 50, which makes each factor deterministic.

The velocity variants differ in which axes get a factor. The plain form sets the vector as given. The "wild" form uses one range for both axes, in one factor or in wild mode. The affect-Y form scales only x unless asked to scale y too. The four-range form gives x and y their own ranges. Angular velocity takes a value and a range. Force is applied as f times the body's mass times k. That way every part gets the same acceleration whatever its mass, and the rider does not tear apart just because the limbs are lighter than the torso. For gravity scale and linear damping, every body simply gets the value.

Joint breaking returns whether anything broke. It is false outside physics mode, false with chance 0, and true with chance 100 once joints exist. The edge case I care about is the component side. A part whose joint is destroyed must drop its pointer, otherwise it holds a dangling b2Joint. After reset() the character is out of physics mode, so the call is false again. Separately, doToPhysics gets a forced record on _ghostRecord when one is set, so the replay has a frame exactly at the switch.

The header needs the new declarations. The test file needs <functional> for its case table. The sprites-only test expects toSprites to produce exactly one forced record, so that path probably goes through doToPhysics as well. I should still check this, because the test also expects isPhysics() to be true after toSprites.

The tests should pin down the following. Calls before toPhysic are harmless. After the switch, there are six bodies with gravity and damping at zero. Every velocity variant gives the expected vector on all bodies within a small tolerance. Angular velocity 4 at 25 percent gives 1. With gravity and damping off, a {6,12} force at 50 percent produces a velocity of {3/60, 6/60} after one 1/60 step on every body, whatever its mass. For joints, chance 0 keeps the world's joint count and chance 100 lowers it. Every component joint that remains is still in the world's joint list, and the call is false after reset. A stub recorder counts forced records across toSprites.